Relaying position reports scans every pilot or controller record and computes a distance for each one. That cost grows with the number of connected stations on every report. Relaying should scale better as traffic grows. Who receives each line, and in what order, must stay exactly the same.

Right now PilotPosition loops over all of s.atcs. It sends the line to every active controller whose distance to the pilot is less than 2 times that controller's range. A generic RelayTo does a similar full scan with a threshold. Every report pays a DistanceNm call per active record. I want ServerState to hold a spatial relay index that mirrors each record's position and range. It also gets a reusable recipients vector, so one relay does not allocate. The index only stays correct if every record gets an entry when it is created. So I'm adding AppendPilot and AppendAtc, which append the record and register it at 0, 0 with range 0. The login paths should call these instead of avions.Append and atcs.Append.

Position handlers update the index through a scope guard. That way a ParseCoordinate or StrToIntStrict that throws partway still leaves the index equal to whatever fields were stored. Results must come back in table order, and the active flag is still checked per record. Other places that append records or change positions probably still need a look. Tests should check that recipients match the old distance rule, including order. They should also check the strict less-than bound, and the index state after a report that fails halfway.